The simulated 10 GbE controller (the xarn personality) does not yet report link changes through its interrupt cause register, EICR. A driver that reads EICR to learn that the link came up or went down gets no answer from the model, so that path cannot be exercised against the simulator. The wanted behaviour: the link-change cause, bit 20 of EICR, is set each time the link goes up or down, including when a new AUTOC mode drops the link, and the read that reports it clears it. The MAC tests should cover this.

The xarn link side owns AUTOC, LINKS and the autonegotiation timing. A board built with autoc = 0x6000, partner_speeds = 0x80 and autoneg_ms = 1 brings the link up after about a millisecond of simulated time. Writing AUTOC with another mode restarts the attempt and drops the link at once. I still need to check what EICR returns today. Probably nothing records a transition, so no link-change bit is set there.

The cause should latch at the point where the link model changes state: when autonegotiation completes, and when an AUTOC write takes the link down. An EICR read then returns the latched bits and clears them. I could instead derive the cause at read time by comparing LINKS with the last value seen, but that loses an up-then-down between two reads and makes the read depend on when it happens. A latch set on each transition keeps every change visible until software has seen it. Because the register's offset lives with the link model, the MAC test file needs the link header. Its opening comment should also list the link-change cause.

The test has to pin down several things in order. EICR reads zero before the link exists. After 1000 µs it reads exactly bit 20, not merely with bit 20 set, and a second read returns zero. The AUTOC write of 0x2000 clears bit 30 of LINKS straight away and sets the cause again with no time passing. After another 1000 µs, LINKS has bit 30 set and EICR shows bit 20 once more. The exact-equality checks also require that nothing else in EICR is set in this configuration, which I need to confirm in the model.